The in-place FUSE mount grows its worker pool whenever a worker picks up a request while no other worker is waiting on the device. A quick, sequential caller triggers this constantly, so the pool spreads across many threads. The kernel wakes waiting readers in turn, and each wake-up on another CPU costs time, so bench_fuse_mount runs several times slower with a pool than with one reader. The mount should serve with a single reader while requests are quick. It should add workers only when a request has held every worker for a long time, such as one waiting on a slow disk, so the requests behind it are not held up.

Today `Serve` counts itself in `waiting_` around `fuse_session_receive_buf`. After it receives a request, it calls `Grow()` whenever `waiting_` is 0. `Grow` joins finished workers and starts a new one if `live_` is below `Tuning::threads` (16 by default). After processing, a worker retires through `Shrink()` once `waiting_` reaches `kMostWaiting` (4). This grow rule is the one libfuse's own loop uses, and it cannot tell real queuing from a caller that is simply fast. A sequential caller's next request is often already there before the reader gets back, so `waiting_` reads 0 and the pool grows. From then on the kernel hands requests to the readers in turn. Shrinking only starts once four are idle, so the pool settles at several threads and every request pays for a cross-CPU wake-up.

No signal inside the request path shows whether a burst truly needs more readers. So I stop deciding growth there and look at how long a request takes instead. A request that keeps a worker busy past a threshold, with nobody else waiting on the device, is holding up whatever comes behind it. I add a watchdog thread, started at the end of `Mount`. Every `kLongRequest` (10 ms) it wakes on `watchdogWake_` under `poolMu_`. It returns to waiting if anyone is waiting on the device. Otherwise it checks each live worker's `busySince`, and if one is older than the threshold and `live_` is below the cap, it calls `StartWorker`. Each worker stores `NowNs()` into its `busySince` before `fuse_session_process_buf` and stores 0 after. The field is atomic because the watchdog reads it without the worker's cooperation. A pure time-based rule with a lower threshold would bring back the fast-caller problem, and checking in the worker itself cannot work when that worker is the stuck one.

Shrinking changes to match. A worker measures how long it waited for its request. If that wait exceeded `kQuiet` (100 ms) and another worker is still waiting, it tries `Shrink()` and leaves if `Shrink()` lets it. The mount then falls back to one reader after a quiet spell rather than churning threads, since starting and ending threads is itself costly.

`Grow` also had to wrap `StartWorker` in `ScopedHostCredentials`, because a new thread inherits its creator's credentials and the creator might be serving a caller. The watchdog never serves requests, so that concern goes away and `Grow` can go. `Grow` was also where finished workers were joined and erased, and the watchdog does not do that. I still need to check that `Shrink` or `Unmount` joins them so retired threads do not pile up in `workers_`. `Unmount` now sets `stopping_` while holding `poolMu_` and then notifies, so the watchdog cannot miss the wake-up between its check and its wait. It joins the watchdog before `fuse_session_exit`, so no worker can start while the workers are being signalled to end.

Around this, the header comment on `Worker` and on `Watch` and the `Tuning::threads` comment now say that the mount starts with one worker and grows only on long requests. `<condition_variable>` has to be included. The thread-count variants in the benchmark lose their meaning, because `threads` is now only a cap, so they go.

A test should pin down the case that matters: one request stuck in a filter must not hold up others. I load a filter whose `IRP_MJ_SET_INFORMATION` pre-op blocks until released and attach it to a volume backing the mount. The test triggers that operation in a folder of its own, since the kernel keeps the folder locked during a deletion. It waits until the filter reports the request is blocked, then checks that unrelated requests on the mount still complete before releasing the filter.